The unit that makes a line edit select its text on entry also holds the masked-field helpers, so it depends on the date field rule. It should cover only select-on-entry and the app-wide entry rule, keeping that foundation piece free of the date rule.

Today `CampoMascara` sets the input mask, applies `SelecionaAoEntrar`, and calls `CampoData` when the mask matches a date pattern such as "99/99/99" or "99/99/00", optionally followed by a ";" suffix. `MascaraMarcada` answers whether a widget is a `QLineEdit` with a non-empty mask that `EntradaMarcada` accepts. Because of `CampoMascara`, this unit has to include `CampoData.h`, which drags the date rule into the plain select-on-entry code. So I take both helpers out, along with that include and their declarations in the header. `EntradaMarcada` and `InstalaEntradaGeral` stay as they are.

Every caller of `CampoMascara` and `MascaraMarcada` still needs a look. Probably these are the form setup code and the checks that walk every window. Each one has to get the same behaviour from wherever the helpers end up: the mask is set, the text is selected on entry, and a date mask still gets the date rule. I also need to check whether anything left in this file still uses `QRegularExpression`. Tests should confirm that a field with a date mask is still refused or accepted as a whole date, and that the window-walking checks still recognise masked fields.